Opening an empty file, a file in some other format saved as ".lmx", or a file that holds only blocks the reader does not know currently gives an empty scene with no error. Such files should be rejected as "not a Lumarind document". A truncated file should be reported, too, and not passed off as complete.

Today TopLevel reads whatever blocks it recognises and skips the rest. When a file holds nothing of the format, the reader ends with zero elements and reports success, and the test case "an empty file" currently expects an empty scene. I plan to count the top-level blocks that belong to the format: Header, PrepareInfo, Document, RootAttr, Bitmap, Materials, Object, Deformer and Part. If that count stays at zero, I throw EBlockFileError with "not a Lumarind document". I count block keys rather than requiring a Header, because a file with no header but with a Materials block should still load. A check on the file extension alone would not catch another format saved under the ".lmx" name, so it is not enough.

A file cut off between two top-level blocks is well formed, so the reader cannot see the cut. I will count the Object and Delegate blocks as they are read. If that count is smaller than the total that PrepareInfo announces, and the mode is not settings-only, I raise a Doubt.

The test cases should cover four things. The empty file, an OBJ text and a file of only unknown nested blocks are all rejected. A file that has only Materials is accepted. A file that ends inside a block that is being read, or inside a block that is being skipped, names the block and the line where it opened. A binary payload that is cut off reports "cut short".